When the recent-files list in the registry ("Filer", Fil1..Fil4) has an empty entry followed by more entries, for example after a hand edit or damage, adding a file can make it appear twice. Entries that had dropped out of the list behind the gap can also come back. The list shown afterwards should hold the added file once, at the top, followed only by the files that were really in the list.

RecentFiles reads the list only up to its first empty entry. AddRecentFile, however, reads all four values. It searches entries 1 to 3 for the path, shifts entries down while skipping empty ones, and writes the path into Fil1. Skipping an empty entry leaves the old value in the slot below it. Take stored values "", "X", "", "Y" and add X: X is found at 2, entry 1 is empty and so is not shifted, and Fil2 keeps X. The list then reads X, X. With "A", "", "B", "A" plus C, B moves into Fil4 and also stays in Fil3, so the list becomes C, A, B, B. The hidden tail has come back with a repeat in it.

The fix is to read the entries the same way RecentFiles does: stop at the first empty one and count the length. The search and shift logic can stay as it is. After writing, I work out the new length: the same length if the path was found, otherwise one more, capped at 4. If the slot just past the new length still holds something, I clear it, so the list ends where it should and the stale values behind it stay hidden. The test should cover a file behind a gap, a file only in Fil4, others behind a gap, re-adding the first entry, and a full list, which must shift as before. I also want a fuzz target that checks the added file comes first and appears exactly once.